The `check` command cannot print the second-opinion page (AISC 360-22 ASD) after a column's calculation sheet, and it has no way to set the specified concrete strength f'c that this page relies on. A user who checks one column from the command line therefore gets a different result from what the project window and `schedule` offer. The command should be able to follow the sheet with the second opinion's page. It should also accept an f'c in kg/cm², limited to the engine's allowed range, with the engine's default material used when none is given.

Right now `AddCheck` registers only the input options and the output options (`--json`, `--sheet` and the header texts). `Check` takes the answers and feeds them to `run.form`. Neither touches materials or asks for the cross-check page. The form state is getting `setMaterials` and `setPrintCrossCheck`, and the schedule command is getting its own `--cross-check` flag. That leaves `check` as the place that still can't reach either setting.

For the flag, I'll put `--cross-check` in `AddOutputOptions` beside `--json`. It writes `request.crossCheckPage` and uses `disable_flag_override` the same way `--json` does. In `Check` I pass it to `run.form.setPrintCrossCheck` every time. The form then never keeps an older setting, and the default is false.

For concrete strength, `request.concreteStrengthKgCm2` is an optional. This tells "not given" apart from "given", so the engine's `Materials{}` default stays in charge unless the user overrides it. I copy `run.form.inputs().materials`, change only the strength and set the copy back. That keeps the yield stress and elastic modulus as they are instead of resetting them. This happens before the answers are applied, so the inputs still work on the same form. I give it its own `AddMaterialOptions`, because f'c is a project-wide material, not a prompt answer and not an output setting. The header comment needs a line for it as well.

The accepted range comes straight from `kLowestConcreteStrengthKgCm2` and `kHighestConcreteStrengthKgCm2`, checked with `CLI::Range`. The help text prints the same bounds and the default with `PlainText`, so it can't fall out of step with the engine. For that I need to include `engine/CrossCheck.h`.

Tests should cover several cases. A value outside either bound is refused by the parser. A value at either bound is accepted. Leaving the option out keeps the default materials. Giving it changes only f'c. And `--cross-check` turns the page on while its absence leaves it off.